The received title is read back from the console label lblRXmetadata, so reading it depends on the console having been drawn. The now-playing record should be the one source of truth for the received title. It should read "None" until a first title has arrived, as the label already does.

Today ReceivedTitle returns a reference to station.console.lblRXmetadata.caption. Its comment says the title intake keeps the title in the label only until the title has a record of its own. The title intake is being moved onto a now-playing record. Paid airings, the strapline on failover, and title changes become things told to a listener. The console becomes a view drawn from the records, which the tests do by calling DrawMetadata. So the label is no longer a reliable place to read from: it only holds what the last draw put there.

I now read station.nowPlaying.received() and fall back to "None" when there is none yet, which matches the label's text before the first title. A value_or produces a new string, so the function has to return std::string by value rather than a const reference. Any caller that keeps the reference needs a look. A test should pin down that the function gives "None" before any title and gives the title once one is received, including after a failover puts the strapline in its place.